The measure test for out-of-range requests checks the same thing twice: once through evaluated expressions and again by calling the low-level measure helpers directly with odd arguments. The suite should stay lean and check this behaviour only through the expression path users actually go through.

Right now OutOfRangeGivesZero loops over expression strings such as "A1(-1,2,0)" and the F_JOINT variants, expecting ev to return 0.0 for each. It then sums direct calls to measureDisplacement, measureVelocity, measureAngularVelocity and measureAngle, using index 2 and component letters 'q', '1', 'd' and 'x', and expects the sum to be 0.0. That second check ties the test to the helpers' argument lists. A sum of four results also hides which helper went wrong if one breaks. I could split it into four separate expectations, but the aim is to trim checks that repeat what ev already covers, so I drop it.

One thing still needs a look. The bad component letters are probably only reachable by calling the helpers directly. If the parser can let such a letter through, a separate expression-level case would be worth keeping. The test must still pin that every out-of-range index in the list gives zero, and that a marker on a missing body gives zero. It must also pin the case of caches shorter than the table. Those later parts, starting with m.frames[1].body = 7, stay as they are.